Comparing runs stops at two: File > Compare With Run... swaps out the earlier compared run instead of adding to it. We want to compare the first run with several others at once, up to seven, each shown beside it with its folder named in the window title. Close Comparison should drop them all. When the chart has no room for another run, the user should be told why, and the comparison already shown should stay as it was.

Right now the dialog holds at most one compared run in m_app.m_pCompared. AdoptComparison sets the run's message sink, then detaches the scientific view, replaces the pointer, re-attaches the view, enables Close Comparison and rewrites the title with that single folder name. OnCloseComparison resets the pointer. Since the app is moving to a vector m_compared and the view's SetComparison now takes a list and returns a refusal string, the dialog has to follow. CompareWith and AdoptComparison should return bool so a refused run counts as not shown. AdoptComparison should build the candidate list (Compared() plus the new run) and offer it to the view first. It pushes the run into m_compared unless the view refuses it, so on refusal the unique_ptr simply drops the run and the existing comparison stays untouched. The view has already written the reason to its status line.

I want one place, UpdateComparisonMenu, that sets the menu entries and the title from how many runs are compared. Close Comparison is enabled while any exist. Compare With Run... probably gets disabled at the limit, which is why I keep a pointer, m_pCompareWithRun. ShowTitle lists every folder through RunList. The screenshot path loops over compareDirs and relies on the bool result. Tests should pin down three things: adding runs up to the limit, a refusal past two runs when the chart shows more than one quantity of one part (the earlier runs must survive), and Close Comparison clearing everything.